The function list panel does not follow the code page switch for every row. A script that defines a function whose name is not plain ASCII keeps showing that row as it was first decoded, while the native rows are re-shown in the new page. Every row, the natives and the script's own functions, should show in the code page currently chosen. Clicking, double-clicking, the status text and the rebuild after editing must keep working as before.

Today lbFunctions is a QListWidget. RebuildScriptFunctions builds a QListWidgetItem per row and fixes its display text once, with CodePage().ToUtf8 at creation. It keeps the raw name and the line in item roles, and ScriptFunctionDblClick reads the line back from currentItem. Because the text is frozen into the item, a later code page change probably cannot reach the script's rows unless every item is rebuilt. The cleaner fix is to make lbFunctions a QListView over a rows model, FunctionRows. It keeps the raw bytes and the line and decodes on display, so a page switch only needs a repaint or a model reset. RebuildScriptFunctions then uses Append and RemoveLast, and the double-click handler reads the line by row, with a bounds check against Count().

This test file currently reaches straight into the QListWidget API. It calls count and item(i)->text to collect rows, setCurrentRow to simulate a click, and emits itemDoubleClicked with currentItem. None of that exists on a QListView. The function list test has its own copy of the same row-collecting loop. Rather than repeat model-index code in each test, I am putting three small helpers into the shared test support header. ListRows reads the rows as shown, SelectRow sets the current index, and DoubleClickCurrentRow emits doubleClicked for the current index. Here Rows() becomes a call to ListRows, and the clicks go through the helpers. The QListWidget include goes.

The expectations should not change. They cover the row order after the natives, the status texts for a definition row and for the heading, the caret landing on line 12 without inserting a call or marking the document modified, and a native row still inserting its call. RowOf still works on the displayed text, so the heading row with its leading space is found the same way.